The UI backend interface now hands a backend whole dialogs (a role, title, message and controls) and no longer makes separate calls for message boxes, notices and the error dialog. The test recording backend still implements the old calls, so it no longer builds or records anything useful. It has to follow the new interface. Existing tests must keep seeing the same event lines for info, alert, stop, notice and error dialogs, and queued error answers must still be given. Tests also need to see the console screen and feed it typed keys.

The recording backend today keeps a map from dialog id to title, because `dialogClosed` only receives an integer id. It gets message boxes through `messageBox` and names them through `boxName`. Notices come through `noticeShown`, which formats the seconds with `%g`, and `noticeClosed`. The error dialog goes through `errorDialog`. That method stores the spec, pops the next queued `ErrorChoice` or falls back to Quit, builds the button list with `errorDialogButtons`, and logs "error MESSAGE [buttons] -> choice". Those calls are gone from `UiBackend`. Every dialog now comes through `dialogShown(const Dialog&)`, and a backend that wants to answer a modal dialog does so through `answerModal`.

Now that the whole `Dialog` arrives, I can drop the id-to-title map and switch on `d.role`. Info, Alert and Stop keep their old "kind title: message" lines. Notice keeps the `%g` seconds line when shown and "notice closed" when it closes. Plain dialogs keep the pixel rectangle line via `dialogPixels(d.units)`. The error event cannot be logged when the dialog is shown, because the answer is only known at close time. So it moves to `dialogClosed`, which now receives the result. There I take the button captions from `d.buttons()` in order and cast the result back to `ErrorChoice` for `choiceName`. For Plain dialogs I append " -> result" only when the dialog is modal, since modeless ones close with 0.

Tests read `errorDialogs` as `ErrorDialogSpec` values, and I would rather not rewrite all of them. A small helper rebuilds the spec from the dialog. The message becomes the message line, a List control's items become the stack lines, and a button whose result is Retry or Default sets the matching allow flag. This ties the tests to the port's way of building error dialogs, which is acceptable here because that is exactly what they should check. I could let tests inspect `Dialog` directly instead, but that would churn every existing assertion.

The answering path changes shape. `answerModal` returns a choice only for Error dialogs when a choice is queued. Otherwise it returns nullopt, and the port presumably then runs its own default. The old code answered Quit when the queue was empty. I still need to check that the port's fallback for an unanswered error dialog also comes out as Quit, or tests that queue nothing will behave differently.

The interface also gains a console screen and key input, so the recorder has to take part. `screenChanged` counts draws, copies each row's text into `screenLines` and stores per-cell colours. `pollKey` pops from a `keys` deque and returns `kNoMoreKeys` when it is empty, so a test runs out of input rather than blocking. `type` queues each character as an unsigned char, so bytes above 127 do not become negative keys. `screenText(first, last)` strips trailing spaces from each row and joins rows with newlines. It never reads past `kScreenRows`. The header has to declare all of these, along with the new members. `TerminalBackend`, which loses its `ErrorPolicy`, is changing in step.

Tests should pin down several things: the unchanged info, alert, stop and notice strings; the error line with the chosen answer and the `|`-joined captions; the rebuilt spec's flags and stack lines; the " -> result" suffix only on modal Plain closes; Quit when no error choice is queued; keys coming out in typed order, then `kNoMoreKeys`; and `screenText` trimming trailing spaces across a range of rows.